When the game crashes with a stack overflow, or while another thread holds stdio or malloc's lock, the fault handler can hang or die silently instead of printing the Cobalt runtime error and stopping for the debugger. Faults should always be reported and follow the debugger protocol.

Today VxCobaltGame::Main installs the fault handlers itself. A local installFaultHandlers calls std::signal for SIGSEGV, SIGILL and SIGFPE with sighandler on the ordinary stack. The handler then goes through the regular stop, dbg_stop, which uses fputs, fflush and stdio input. When the stack has overflowed, the handler has no room to run. When the fault strikes while a lock is held inside stdio or malloc, the handler deadlocks. Marking sighandler as async-signal-safe only works if installing it also moves it onto its own stack, so installation belongs beside the handler in the debug code. There it becomes vxInstallFaultHandlers, and Main just calls that. Main drops its own helper and the csignal include.

The fault path uses only write, read and _exit. It skips exit handlers, and it cannot inspect objects, so '@' answers with an empty line. Tests should cover three things. Deep recursion and a thread holding stdout locked must both produce "Memory access violation" with status 255, with an alarm so that a hang fails the test. The stop must also obey '?', 'r', '@' and 'q', and the report must repeat after 'r'.